The virtual radio simulator today serves one radio for its whole life, until a signal, a hang-up fault or an error ends it. A programming tool that flashes many radios one after another on the same port cannot be tested against it. Each radio needs to be unpluggable and replaceable on request while the simulator keeps running. An unplug should look either like a radio that goes quiet or like a device node that disappears. The next radio should arrive fresh, with its own identification, and faults should be limitable to one radio. Each radio also needs its own memory dump.

Right now VirtualRadio holds a single SimOptions and the Run loop takes only a volatile stop flag. The memory, header and fault counters are set once, and LoadMemory mixes loading the memory with opening the log file. Nothing lets a second radio take the place of the first, so every session after the first one runs against a radio that is already used. I'm replacing the stop flag with a SimRequests structure that the signal handler fills in: SIGUSR1 asks for an unplug, SIGUSR2 asks for a plug-in, and any other signal asks for a stop. Run reacts to the unplug and plug flags between bytes.

I keep the parsed options as a const m_template. For radio n, OptionsFor derives its options and resets the faults unless faultyRadio is 0 or equals n. That is better than mutating m_options in place, because counted faults would otherwise stay consumed and carry over. I split the memory setup out of LoadMemory into ResetMemory. It also clears the header first, and opening the log stays in LoadMemory, so plugging in a new radio doesn't reopen and truncate the log.

Unplug drops the buffered rx, tx and frame data and resets the session state. In node mode it also calls HangUp, but it keeps the link path so that PlugIn can call OpenTerminal on that same path. Both calls do nothing when the radio is already in the asked-for state. Dump must expand "%d" to m_number. Tests should check that the radio numbers increase in the log, that each radio starts with fresh memory, that faults reach only the chosen radio, and that the node comes back at the same link.